The form has three yes/no switches: reserving (item 4, cb_kat_b), state body (cb_OGV) and mobilisation body (item 1.5, cb_MobOrgan). Each is read in several places, and the reads disagree. Card checking translates "Да" before comparing. Saving compares against the shared "yes" constant. Printing looks at the combo index or a bare literal. If the wording or the order of a box ever changes, checking, saving and printing could disagree about the same card. Each switch should have a single reading that every part of the form shares, and the card checks should use it too.

Card checking in this file has its own helper, is_yes. It compares a combo box's current text with Widget::tr("Да"). read_card_facts uses it for cb_MobOrgan, cb_OGV and cb_kat_b, and read_gate_facts uses it for cb_kat_b. Elsewhere the same boxes are read other ways. The collecting code compares against card_lists::yes. card_values tests cb_kat_b->currentIndex() == 0. print_zaya and on_print_Button_clicked compare against the literal "Да". Today these happen to agree, but only by coincidence. A translation of the tr() string, a reordered item list or a changed constant would quietly split them. The card check could then pass a card that saving or printing treats as non-reserving.

The fix is to give Widget three const accessors, reserving(), state_body() and mob_body(), each holding the one reading of its box. Every caller goes through them, and is_yes disappears. I could keep is_yes and just point it at card_lists::yes. That would still leave each caller choosing which box to test, and printing would still use the index. Putting the reading on the Widget, beside set_mobilisation_body, keeps the decision in one place.

The snag is that read_card_facts and read_gate_facts are free functions that take a Ui::Widget. The accessors live on Widget, so these two functions should take the Widget itself. They can get the Ui through what is probably an existing form() accessor, and call the switch accessors for the three flags. check_card and check_before_output then pass *this instead of *ui. read_person and read_balance_figures only read plain fields, so they can keep taking the line edits and the Ui. Beyond this file, the collecting code, card_values, print_card, print_zaya and the print button all switch to the accessors. card_values gains a bool parameter because it only sees the Ui. Loading a saved card reads the main list, not the form, so it needs matching helpers in card_lists. Note that cb_kat_b is stored as the category_reserving text, not as "yes", so the reserving helper must compare against that.

There is one edge I have to keep straight. The OKOGU slot used to be emptied only when cb_OGV read exactly "no", so any other text kept the code. Now it is kept only when state_body() is true. These differ only if the box holds something besides yes and no. That should not happen, but I should check that cb_OGV offers only those two items. Likewise, dropping the index test for cb_kat_b in printing assumes index 0 is the "yes" item. The accessor's implementation should agree with that.

A test should set each box to yes and to no. It should then confirm that check_card's facts, the gate plan's reserving flag, the saved main list, and the print values all agree. It should also confirm that a saved card reloads with the same three switches.